When detokenizing a tokenized BASIC program, the line lexer reads a dialect's two-byte keyword (a prefix byte followed by a second byte, as in BASIC 7.0 or BASIC 65) as two separate one-byte elements. Those keywords therefore never come out as their names in the listing. The lexer should recognise such keywords as single tokens, so that extended dialects list correctly.

In Bytes mode, `LineLexer::Next` looks at one byte at a time. After handling spaces, any byte below 32 becomes a Control element, and the later branches deal with digits and the rest. Nothing ever joins a prefix byte with the byte that follows it, so a two-byte code cannot match the keyword table. The token table now records prefix bytes whenever it widens for a code above $FF, and `FindName` also looks up listing-only names. The lexer can use this: if the current byte is a prefix and another byte follows, it forms `b << 8 | next`. When `FindName` knows that code, it takes two bytes as one Token. I put this check before the control-byte branch, because a prefix byte could fall below 32.

When the code is unknown, or the prefix is the line's last byte, the byte goes down the usual single-byte path. That keeps unknown pairs round-tripping as brace codes. Text mode is left alone. Downstream, `ElementToBytes` needs `TokenBytes` so it writes both bytes back, and the text-piece builder needs to accept raw tokens of up to two bytes. Tests should cover a known two-byte keyword, an unknown pair after a prefix, and a trailing prefix byte.